Two call sites in TBatchManager, in AddPackageToGroups and ReportPackageInfoMessages, have lines that run past the project's line-length limit. They should be rewrapped to fit, matching how the surrounding code breaks long argument lists, so formatting checks pass and the code reads consistently. Behaviour must not change.

Two statements overrun the column limit. In AddPackageToGroups, the condition passes Path, Name, ASourceFileName, the generator prefix looked up with GeneratorPrefixes.at(AController.GetGeneratorType()), and std::move(ARow) to FPackageGroupList.AddPackageInfo. The fourth and fifth arguments share one line that is too long. In ReportPackageInfoMessages, the call to TransferMessagesToReport in the Package branch sits on a single line that is also too long. Nothing is wrong with the logic. This is purely a formatting fix.

I break each call after an argument and align the continuation under the first argument, which is the style the neighbouring lines already use. So std::move(ARow) goes onto its own line, still followed by the && FileExists(Path) check, and PackageReportLabel(*Package) moves to a continuation line. I don't restructure anything with temporaries, because that would go beyond a line-wrap. The argument order and the short-circuit evaluation stay exactly as they are, so no behaviour changes and no test is needed. The build and any formatter check should still pass.